When a message-typed oneof member appears more than once on the wire, decoding keeps only the last occurrence and drops the fields of the earlier ones. A repeated field split across two concatenated encodings is lost. Protobuf merge semantics require a repeated occurrence of the member that is already set to merge into the existing record, the same way a singular message field does.

Today the parse template for a message oneof member always makes a fresh record with std::make_shared, decodes into it with r.Message, and then replaces m.$oneof$ with a new wrapper. So a Column whose Int64Data arrives in two pieces keeps only the second piece. The fix is to check first whether the oneof is already set to this member, by comparing m.$oneof$->FieldNumber() with $num$. If it is, I cast the interface to $wrapper$ and decode into its $name$ field through r.SingularMessage, which is the path singular message fields use, so the merge behaviour is the same. If not, I keep the current fresh-record path. That covers an unset oneof, a different member being set, and the first occurrence.

One edge case: a set wrapper can hold a null record. I'm relying on SingularMessage to allocate in that case, which still needs a check. A test should concatenate two marshalled Columns and expect Data {1,2,3}. It should also confirm that merging a different member replaces the one that is set.